The puzzle game keeps its own rectangle type beside the drawing layer's TRect. Every canvas call has to convert between the two. I want the game state and the window interface to use the drawing layer's rectangle directly, so the conversion and the duplicate type go away.

Today the state header defines GameRect, a struct with Left, Top, Right and Bottom fields and right and bottom exclusive. The board's client rectangle and PuzzleState::BoardRect use it, and so does the CutPiece signature across the window interface, the form, the board and the test doubles. The board header provides ToRect to turn a GameRect into a TRect at each FillRect, StretchDraw and CopyRect. That is pure plumbing. I will make kBoardClientRect and BoardRect TRects by including the geometry header in the state header, and drop both GameRect and ToRect. I will not keep GameRect as an alias, because then Left/left naming would be mixed across the code.

In CutPiece, the board can use Width() and Height() instead of subtracting by hand. It will still compute the same size, provided TRect's Width and Height are right minus left and bottom minus top, which I still need to check. The fake window's BitmapToken stores a TRect now, and its log reads the lowercase fields. The tests compare recorded cells with TRect literals, so they rely on TRect having operator== and being brace-constructible from four ints. That also needs confirming. The expected cell coordinates must not change.